When a run is killed partway through a move, the next run only recovers the leftover journal after it has already scanned the sources. It then treats the still-present source as a fresh file. An interrupted move also just ends up looking like a copy. Unfinished moves should be settled before the scan: finished when the placed copy still matches its source, and otherwise left in both places with a log note.

Right now openJournal calls recoverJournals itself, just before RunJournal::create. That is after the scan stage. By then a move that an earlier run cut short has already shown its source to this run's scan, and the file gets handled a second time. The recovery has to run earlier, in performRun, right before "Scanning…" is posted, and only when the run is not a dry run. Once that is in place, openJournal should no longer recover, and its comment should only note that recovery already happened.

A move can be cut short at two points. One is after the placing but before the record. The other is after the record but before the source is removed. Replay notes both as unfinished moves, and the settling code finishes them only if the SHA-256 still matches. Tests should kill the run at each of those points, including cases where the source changes afterwards and where the undo runs straight from the journal.